Fixed-size windows are sized to their full design in twips, no matter the screen. On a small screen, such as 1024×600 with a panel, a window larger than the available area cannot fit, so some controls cannot be reached. Such windows should shrink to fit the screen, with the caption visible and the contents scrollable to every control. Where there is room, they should look exactly as they do now.

Today setUpFixedWindow sets the caption, the icon and the fixed-border flags. It then fixes the window itself to the inside size in pixels and calls keepOnScreen. Callers place their controls straight on the window; FolioraSetup makes its own central widget. That means nothing can scroll, and a window taller or wider than the available area has parts that can never be seen. I want the helper to own a surface fixed at the design size, held in a QScrollArea with no frame and no focus, so it looks the same as before when everything fits. The scroll area still brings a focused control into view on its own. For a QMainWindow the scroller becomes the central widget; for anything else it goes into a zero-margin QVBoxLayout.

The function now returns the surface and is marked nodiscard, because controls must be parented to it. TextEditWindow and FolioraSetup need to switch to it. The window itself is first fixed to the inside size, and the size is then left to keepOnScreen. I still need to check that it uses a fittedSize calculation that allows for the frame. Tests should pin down fittedSize in a table of cases: room enough, too tall, too wide and too tall, and an exact fit with the frame. A window twice the size of the screen should fit and scroll to every control.